The render command line has several rough edges. A number with two signs such as "+-1" is taken as valid. A value too close to zero is reported like a typo, with no hint that it underflows. A window whose points overflow when squared is accepted and then never escapes. Users want GNU-style --option=value, a --size option that counts pixels rather than grid intervals, and --frame-range chunks that may run past the last frame. They also need a way to turn a space-separated view text into arguments. Without these, scripting renders is error-prone and the messages mislead.

Today ReadReal strips one leading '+' and passes the rest to std::from_chars, which takes a leading '-' by itself. So "+-1" becomes "-1" and is accepted. I'll refuse a second sign right after the stripped '+'. The other gap is that from_chars reports result_out_of_range both for overflow and for underflow. ReadReal folds both into false, so "1e-400" gets a message that suggests a malformed value. I'll make ReadReal return a three-way result: good, bad or underflow. When the range error covers the whole text, I re-read it with strtold and call it underflow if the magnitude is below 1. Even where long double is no wider than double, overflow comes back as a huge value and underflow as something tiny, so the split still holds. ReadReals gets an optional out-parameter that names the first tiny number, which lets --c, --window and --to say "X underflows to 0 in double/single precision".

--c and --window repeat the same steps: read in double and record doubleError, then read in single and record singleError. I'll factor this into one helper so the underflow wording is written once. That keeps the current rule that a double failure is only fatal if deep precision is not chosen, and a single failure only if single is. The helper clears the float vector on failure, and callers simply skip assigning state when it is empty.

Window checks currently answer yes or no, with the fixed text "its width or height overflows". Finite corners and steps are not enough, though: a point whose square overflows gives inf - inf in the iteration and never escapes. So the check will return a reason string, or nullptr when the window is usable. The single-precision check squares the real extremes and the first column's x. The comment says the imaginary part is kept in double, so its square always fits. The double check squares both axes and the start point. Every caller appends the returned reason to its message, including FinishTarget.

ReadArguments needs --name=value for long options. I'll split on the first '=' only when the argument starts with "--". A flag given a value is an error ("takes no value"). A value option with an attached value must not consume the next argument. A PendingOptions field lets an apply function give a specific reason instead of the generic "expected ...". I clear it before each apply call.

--size WxH counts pixels, so it reuses ReadGrid with bounds 2 to kMaxGridSide + 1 and stores W-1 by H-1. Giving both --grid and --size is refused in FinishWindow, which is why both record that they were given. For --frame-range, the error should be about the first frame past the end; the last frame is clamped to the frame count so fixed-length chunks work. FinishDoubleWindow should start from Plane{} rather than PlaneOf(o.state), so the defaults stay exact and are not rounded through single precision. A view text becomes arguments by splitting on spaces and dropping empty tokens, and this needs declaring in the header.

Tests should cover these cases. "+-1" and "++1" are refused. A single-precision underflow names the tiny number. "--grid=4x3" works, and a flag with "=" fails. "--size 3x2" gives grid 2x1, and giving both grid options fails. A frame range running past the end is clamped, while one starting past the end fails. A huge single-precision window reports the squaring reason. View text containing repeated spaces splits cleanly.